The JSON string escaper and the XML escaper each carry their own copy of the same loop that walks text in a double-byte encoding. Each copy keeps two-byte characters as they are, turns a byte that starts no valid character into "?", and escapes single-byte characters. Any change to how multi-byte text is handled has to be made twice, and the copies can drift apart. I want that walking logic to live in one place, with no change to the output of either escaper.

Today EscapeJsonString and EscapeXml each reserve an output string, loop over the input using CharLength, and handle the result three ways. A length of 2 copies both bytes unchanged. Any other length that is not 1 writes "?" and moves forward one byte. A length of 1 goes into a switch that escapes the character. The only part that differs between the two is that switch: JSON handles quotes, backslashes and control bytes, and XML handles ampersand, the angle brackets and quotes depending on `attribute`, and turns bytes below 0x20 into spaces.

I'll put the shared walk in a template in the anonymous namespace that takes a callable for the single-byte case. The callable gets the unsigned byte and the output string. A template with a lambda keeps the call inlined, and a std::function parameter would add indirection for no benefit. I could pass the escapes as tables instead, but the two switches also have default branches that compute their output: JSON's lower branch and XML's mapping of bytes below 0x20 to a space. A callable keeps each switch exactly as it is. The EscapeXml lambda captures `attribute` by value. While rewriting the branches, I'll make the length 1 case explicit and step past a bad byte with ++i, which matches the old `length == 2 ? 2 : 1` for every length other than 2.

Edge cases to keep intact: a lead byte at the end of the text, or with a bad second byte, where CharLength probably returns something other than 1 or 2, so it should still become a single "?" and the walk moves on one byte. Empty input should still give an empty string. Tests should pin the exact output of both escapers on mixed text: valid two-byte characters, a stray lead byte in the middle and at the end, every special character, and control bytes, with XML checked both with and without attribute mode.